ASCII FBX files written on Windows can hold infinity and NaN in the form its C libraries print, such as "1.#INF" or "-1.#IND00". Today the ASCII reader refuses such files as malformed numbers. It should read these tokens as infinity or NaN and accept the files.

Today addNumber tries std::from_chars for a double. It refuses the token if that fails or stops before the end. A token like "1.#INF" starts like a number, since it has a leading digit, so it reaches that path and the whole file is refused. I want a fallback that runs only when from_chars fails or stops before the end. It handles an optional '-', then one or more digits, ".#", a run of uppercase letters, and optional trailing digits for precision. "INF" gives a signed infinity. "QNAN", "SNAN" and "IND" give a quiet NaN. Anything else is still refused.

I am keeping this as a fallback rather than bending startsLikeNumber or the from_chars step, so the usual path stays strict. The header comment needs to say these forms are accepted. The writer's formatReal should emit the same spellings so that written files read back. Tests should cover "1.#INF", "-1.#INF", "-1.#IND00" and "1.#QNAN". They should also check that near-misses such as ".#INF" or "1.#FOO" are still refused.